Several places in the desk tool each open model space by hand, copy its entity ids and close it again: the show step, the by-layer grouping, the class counts and the send command's entity count. The duplication invites drift, and the copies already differ in how they report a failure to open. I want one shared way to get model space's entity ids that every caller uses.

Today, stepShow in DeskSession opens the model space block table record with acdbOpenObject, copies entityIds(), closes it, and sets reason to "model space does not open" when opening fails. ByLayer, modelSpaceClassCounts and the send command's ModelSpaceCount repeat the same open, copy and close dance. I plan a single modelSpaceIds(db) next to modelSpaceClassCounts in count_command. It returns the ids in drawing order and returns an empty array when model space does not open. Erased ids stay in, because the callers that open them already skip entities that fail to open. ModelSpaceCount goes away, and callers take length() of the returned array.

One edge needs a conscious choice. stepShow will no longer fail with its own "model space does not open" reason. An unopenable model space will simply look empty and give a total of 0. I accept that, since the other callers already treat the failure as empty. I need to check that stepShow's tests do not expect that message. A test should pin down that modelSpaceIds returns the same count as entityIds() on a fresh drawing, and that stepShow's total is unchanged.